Disk images in container formats (E01/EWF, VHD/VHDX, VMDK, QCOW) and split raw images can't be used as a source today. They are treated as plain bytes and rejected as "not an NTFS volume." They should be read as the disk they hold. When one can't be opened, the error should give the real reason.

CheckSourcePath stats the source and refuses pipes, character devices, sockets and other special files. It returns any regular file as-is. Later, the stream opened for it reads the container's raw bytes, so an E01 or VMDK fails much further on, as a volume search that finds no NTFS. The reading side is being taught to detect image formats: OpenRawDeviceReadOnly and TFileStreamEx will go through the disk-image layer. So here I only need the early check to speak the format's language. For a regular file whose DetectImageFormat is not Plain, I try OpenDiskImage with a problem string and throw a runtime_error carrying that text if it fails.

Plain images keep the old path, and so do non-regular files, which are screened before this point. Opening the image twice, once here and once when reading, costs a little, but it keeps the messages in one place. A test should feed a truncated or corrupt container and expect the library's reason in the error, not an NTFS complaint. It should also check that a plain .img is unaffected.